The sale code mixes English and Portuguese in its own helper types. The tax-result struct, its "accepted" flag, the enum that reports what the fiscal printer did with a counter-sale item, and a couple of helper members carry Portuguese names. The code around them is already in English, so readers have to switch languages. The wanted outcome is that these internal types, values and members read in English, with behaviour exactly unchanged. Names that mirror database columns or legacy entry points stay as they are.

Today the tax validation returns a TaxaItem with an aceito flag plus the printer rate fields. The fiscal printer path returns a VendaItemFiscal, whose values are Vendido, ItemRecusado and AberturaRecusada. In this file, OrderEntry::VendeItemImpFiscal just forwards to FiscalReceipt::sell. That method opens the receipt if one is not open yet and answers the opening refusal if that fails. It then sells the item, clears boBalcaoAux1, and answers either the item refusal or the sold value. The surrounding classes, comments and private helpers (sellItem, refusedItem, openReceipt) are all in English already, so only these shared types stand out.

I am renaming the types and enum values themselves, not adding aliases. The type names are part of an internal interface, and an alias would leave two vocabularies in place. I keep the column-style fields CDORDALIQIMPR and VRALIQIMPR. I also keep entry points such as VendeItemImpFiscal, ValidaImpostoProduto and PreenchePedido, whose names follow the legacy routines and column names. The renames are TaxaItem to ItemTax, aceito to accepted, VendaItemFiscal to FiscalItemSale with values Sold, ItemRefused and OpeningRefused, plus ultimoItemRegistrado and chaveObsPromo. The enum order and the default of accepted = true have to stay identical.

Every user has to move together: the headers for OrderEntry and FiscalReceipt, the registration code that compares the result, the tax validation, and any reference to chaveObsPromo or ultimoItemRegistrado elsewhere, which still needs a search. Comments that name the old values, like "answers Vendido", need updating too. No behaviour changes, so the existing tests only need their names updated. They should still cover the three outcomes of sell, and check that a refused opening or a refused item registers no line.